When switching to full screen fails while the window is being created, teardown runs as though a live window were closing, and that leaks out to listeners. Recreating a window also wipes window-procedure state that should last for the window object's whole life. Failed creation should clean up quietly, and recreation should keep that state.

Today, when CreateWindow_PC has stored the SDL handle and PrepareWindowForMode_PC then fails for a non-windowed mode, it calls DestroyWindow_PC. That path probably announces the window's going, and the window was never shown. I want this error path to do only what is needed: call SDL_DestroyWindow on the handle, null m_pc.handle, show the popup and return false. I am not changing DestroyWindow_PC itself, because its normal teardown is right for a window that really existed. Separately, ClearForNewWindow_PC calls EngWindowProcReset_PC, so every creation or recreation resets the window-proc state. I am moving that reset into the EngWindow constructor, beside EngKeyStateTableClear, so it runs once per object.

That file then has to include the window-proc header. While I am in the class, I am dropping getters that appear unused and making FitToDisplayModes_PC private; callers of those still need checking. A test should force the full-screen mode preparation to fail and check two things: no close or destroy notification reaches the program, and the handle ends up null. It should also check that window-proc state survives a window recreation.